When our commit rewrites a file that another writer is appending to at the same moment, a record that arrives during the rename with transfer has to go through the rule like every other record. It must not be carried over unchanged. Today no test covers this interleaving. We want one, so that a concurrent appender's records can never slip past the rewrite without being transformed.

The data-driven test otherWriterLosesNothing runs a plan string. Depending on the plan's suffix, it either calls commit with a rule on SB-Sites.DaT or calls appendRecord, while another writer adds "other i" records at chosen operation points. Then it checks that every record is found exactly as expected. The "rewrite" plans use a rule that keeps all records and expands only the first one to add our own. That rule cannot show whether a late record was run through it or copied raw, because Keep and a raw copy look the same. I want a new row, "append while a transfer is saved", where the other writer appends at TempSync and our side commits with a transfer. The rule has to actually change the other writer's records, so that a raw copy would show up.

So when the plan ends in "transfer", the afterFirst lambda maps any record whose first field is "other" to a "moved" record with the same second field. Everything else keeps its behaviour. The commit branch has to be taken for "transfer" as well as "rewrite". The expected map then renames each "other i" key to "moved i" for every i below theirs before the comparison. Our own records still appear once per iteration through the first-record expansion. The test pins down that none of the other writer's lines survive as "other", and that none are lost.